The worker's hand-offs to a window are recorded only as a state, a progress value and an error code, all plain ints. A test cannot tell which operation a step belonged to, and the hand-off callback gets the whole worker thread. Steps should carry their operation kind and use typed states and errors, so tests compare meaningful values.

Today a recorded hand-off is just a state, a progress value and an error number, written as StConnecting, ErrNone, ErrNoDevice. The callback takes a TUSBThread reference, and a hook that wants to know the current state has to read the global operationData(). Because of that the expectations carry no operation kind. A step from ReadObjects looks the same as one from Download, and a bare number like 2 or 10 says nothing about which state it is. I am moving the vocabulary to scoped enums: OperationKind, WorkerState and ErrorCode. Each Step gains the kind as its first field, and onHandOff gets the const Step itself. Hooks can then check s.state and s.error without reaching into shared data.

In this libusb test I only update the names. Resetting errorCode becomes ErrorCode::None and the start call uses OperationKind::ReadObjects. The lambda takes a const Step and still aborts once three steps have been recorded. The expectation still pins exactly three Connecting steps at 0 %: the first with no error and the next two with NoDevice, each now tagged with the ReadObjects kind. That shows an instrument that cannot be opened is still polled like an absent one.